The drawing device can't limit its drawing to a region, so the Qt painter always draws everywhere. Without that limit, putting an element's background back or repainting only part of the view can't be confined to the affected area. The Qt device should honour a clip given as a union of rectangles, and an empty list should mean no limit.

The base DrawingDevice is gaining a virtual setClip taking a span of Rects. Its default does nothing, so metafiles and recorders go on drawing everywhere. QtPainterDevice overrides the drawing primitives and has to override this one too, or Qt painting ignores the clip. QPainter already supports a region clip, so I build a QRegion by uniting the rectangles, converted through toQRect, and hand it to setClipRegion. I'm not reimplementing clipping in the primitives myself. I declare the override in the header next to deviceInfo.

There are some edge cases. An empty span must lift the limit, so I call setClipping(false) rather than setting an empty region, which would hide everything. Each rectangle is normalized first, and an empty rectangle is skipped so that it adds nothing. If every rectangle in a non-empty list turns out to be empty, the region ends up empty and nothing draws. That seems right for "limit to this union". A test should check that drawing outside the given rectangles leaves those pixels untouched, and that an empty list draws everywhere again.